When an earlier question names a row by one column but its SQL compares a different column, the answerer treats the compared value as another name of that row. It does this even when the value is shared by rows with other names, such as a type code like 'Civil' or 'SWP'. Reusing that template for a different name then gives wrong results. The value should count as a name of the row only when it belongs to that name alone. Otherwise the question should go unanswered.

Right now `same_row_literals` looks for the row that holds both the named value (`v.stored` in `v.column`) and one of the statement's compared literals. If exactly one compared literal qualifies (`holding == 1`), it substitutes that literal for the name. The check only asks whether the two values co-occur in some row. It never asks whether the compared value also appears beside other names. So `p.project_type = 'Civil'`, which every project shares, gets taken as a second name of "Riverside Medical Center". It would then be rewritten for "Harbor Bridge Rehabilitation" too.

I'll add a second check after the existing counting. Once `holding == 1`, I probe the table for any row where `only->column` equals `only->value` and `v.column` is NULL or differs from `v.stored`, using LIMIT 1. I run it through `sql_.test_query`. If that query fails or finds a row, `holding` goes back to 0 and no substitution happens. I treat NULL as "another name" on purpose, because an unnamed row that shares the code still makes the code ambiguous. The test adds a `project_type` column set to 'Civil' for all projects and loads history comparing it. It then expects the Harbor Bridge question to come back unanswered. The earlier project_code case should still substitute.